The scheduler's request to update exclusion rules uses an empty account list to mean "every account". As a result, "all accounts" cannot be told apart from "no accounts". Any caller that builds a list which happens to be empty quietly triggers a full update across every account. Callers should be able to state "all accounts" explicitly, so that a rules change covers everyone and a mail folder change covers only the named account. The tests should show which of the two each update was.

Right now handleRulesChange calls queueRuleUpdate with an empty QStringList for docs, calendar and contacts, and the environment comment on makeRuleUpdate says "empty: all". handleMailFolderSelectionChange carries a comment saying an empty list would mean every account, and it guards against an empty username, partly so that case never arises. The meaning depends on a convention that only lives in comments. The test helper in this file joins usernames with '+', so an all-accounts update records as "/docs+calendar+contacts", with nothing before the slash.

I want the parameter to say this in its type. I'll change it to std::optional<QStringList>, where nullopt means all accounts and a present list means exactly those accounts. A sentinel string or a separate bool was also possible, but optional keeps one argument and can't be misread. The change runs through the environment's std::function signature, queueRuleUpdate's declaration and definition, both call sites, and every test fixture that assigns makeRuleUpdate, including the app-controller fixture's lambda. Those need optional included. The mail folder call has to construct QStringList{accountUsername} explicitly, because a braced list converts ambiguously into an optional. The empty-username guard stays, but its comment about empty meaning every account goes away.

Whatever builds the real rule-update operation also has to handle nullopt as "all", and probably deserves a look to see whether it treats a present-but-empty list sensibly. In the scheduler test I'll record nullopt as "all", so RuleAndLabelChangesUpdateTheRulesThenEvaluate pins "all/docs+calendar+contacts" for the rules change and "<Alice>/mail" for the folder change.